The media player can only play the one file it has open. To play the next file, the caller must open it and then call play once the previous file has ended. That means the file is opened in the middle of the gap, so silences between files come out late, and a silence of 0 is impossible. Opening a file just to measure its length also ends whatever is playing.

I want four things:
- Files can be measured without disturbing playback.
- A file can be handed to play() while another still sounds, so its silence comes out exact.
- Callers are told when a file's sound is first heard.
- Callers are told when a played file or the sound output fails.

Today GstMediaPlayer holds two playbins, m_probe and m_decoder, and plays through m_decoder. Its appsink callback, onDecoded, pushes samples into m_decoded, and a condition variable holds the decoder back so it never runs too far ahead of the output. setFileName opens and prerolls that same decoder. If m_playing is set, setFileName calls endPlayback first, so measuring the next entry stops the current one. play(silenceMs) plays whatever is open. The end is timed by the single-shot m_heardEnd timer, which calls finishPlayback(0). Because one pipeline decodes every file, the next file cannot start decoding until the current one is finished. The gap therefore absorbs the open and preroll time, and a gap of 0 cannot be exact.

I will split the roles. m_measure is a playbin used only for setFileName and duration(), with its own m_measuredPath, and it never touches the output. Playing moves to two GstFileDecoder instances that take turns. m_active is the decoder whose file is being written, and m_waiting is the one opened and decoded ahead. play takes the path directly. A call made while a file sounds fills the waiting slot, and a second call replaces it. I considered keeping one decoder and reopening faster, but that only shrinks the gap and never removes it. With a waiting decoder, nextSound can move straight from the last sample of one file to the first of the next. The appsink callback, the decoder's own end handling and the queue condition variable leave this class. The decoder keeps its samples itself, and nextOfActiveFile pulls from it under m_feedLock.

The old scheme of a single end timer is not enough any more. Several files can be written before any of them is heard, and each needs a start and an end. So the output thread records a Moment (Started, Ended or Failed, at a frame, with an error) through written(). On the user-interface thread these wait in m_toAnnounce, and m_announce fires announceHeard when each frame actually reaches the ear. That emits soundStarted, endOfStream or failed. m_heardStart and m_heardEnd track the file being heard, so currentPosition refers to that file and not to the one being decoded.

Several edge cases need care:
- A video-only file was timed before by a fakesink with sync=true. Now m_silentFramesLeft writes its length as silence once that length is known.
- When a due file gives nothing, the output still writes short waiting silences. m_starvedFrames counts them, so starved() can decide when a file is too late and report it.
- Output failure goes through the queued lambda. It ignores stale playbacks, ends the playback, and emits failed only if something was active, waiting or still to be announced.
- stop() must also drop the waiting file.

Callers must change along with this. The recording controller probably needs to connect to soundStarted and failed. It also needs to stop the player in its destructor, since the player outlives the window, and it must pass paths to play; that code still needs a look.

Tests should pin down the following:
- Measuring during playback leaves the playing file untouched.
- A file queued with 0 ms starts exactly at the previous file's last frame.
- A second waiting file replaces the first.
- soundStarted and endOfStream each fire once per file, in order, at heard time.
- A file that cannot open yields failed, and nothing more plays until the next play().